Every fuzz target carries its own copy of the same small helpers: an assertion that traps when a condition fails, and a routine that reads a 32-bit word from raw input bytes. The copies can drift apart and add clutter. The targets should share one definition of each.

Today this target, the FIT one that uses FlashRig and WINDOW_BASE, defines Word and Require in its anonymous namespace. Word memcpy's four bytes into a uint32_t, and Require calls __builtin_trap when its argument is false. The trace decoder target has the same pair, and the module search, HOB list, PE image, print and FIT analysis targets each define Require. All copies are identical, so a shared header under fuzz, next to flash_rig.h, can hold them once in namespace fuzz. Each target then pulls in the names with using-declarations. I prefer that to qualifying every call, because the call sites stay as they are. I keep the helpers inline in the header so the targets need no extra link dependency.

The shared versions must act exactly like the old ones: trap when the condition is false, and read bytes in host order with no alignment needed. Otherwise coverage and crash triage shift. This file may still use std::memcpy elsewhere, which probably needs a look before dropping <cstring>. I leave that include in place. A test should build every target and check that a failing Require still traps.